Several join-related sources no longer match the project's formatter output. These are the join executor, a benchmark that measures peak resident memory for a one-row join, and a join test. Trailing comments in the JoinPlan struct and in run_join are misaligned, and some lines and wrappings differ from what the formatter produces. As a result, running the formatter over the tree leaves these files modified. That adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter exactly, with no change in behaviour.

The join executor compiles and behaves correctly, but its layout is not what the formatter would produce. In JoinPlan, the trailing comment on `where` sits two columns to the left of its neighbours because the declaration of `where_never` is longer. In run_join, the comment after `rk` is pushed two columns past the one on `lk`. Three statements are also wrapped where the formatter would wrap them differently or not at all: the sorted branch in plan_join that sets order_type, the ternary in PairSink that computes the sort key through select_sort_key_from_row_json or select_sort_key_from_raw, and visit_left's signature with its REQUIRES_SHARED(t.lt->lock) annotation. The formatter keeps the single-statement if on one line, breaks the ternary after the assignment with the two arms indented beneath, and puts the annotation on the parameter line.

The fix is to run the formatter and accept what it produces, not to tidy by hand. A hand edit could easily realign the comments to some other column, leaving the next formatter run to undo it. I only fix whitespace and line breaks, and I do not fold in refactors such as reworking the sort-key ternary into an if/else, so the change stays mechanical and easy to review. Anything the formatter changes beyond whitespace would be a reason to stop and look.

The same drift exists in files that change alongside this one. In the benchmark, the run_query call for "join-1row-1m" and the printf reporting peak resident growth run past the column limit. In the join test, the left_where, orders, limits and ss initializer lists and the concatenation that builds each query string are misaligned or overlong. These need the same formatter pass. The string literals stay byte-identical, since they are only split across lines or re-indented, so the queries and printed text do not change.

No new test is needed. What should hold is that the join test suite passes unchanged, since it exercises the same shapes, WHERE conditions, orderings and limits as before, and that the benchmark prints the same line. Running the formatter in check mode afterward should report these files as clean. That is what the change is really for.